When a peer's stock message arrives damaged, the game treats it like a lost connection and gives no hint of what was wrong with it. The player, or whoever debugs the exchange, should be told which check the message failed, so that damaged stocks can be told apart from real disconnects.

Today Stock_Parse returns a bare false for every kind of damage. The causes it checks are a torn trailing field, a field count outside the expected range, a rank outside 1..13, a card number out of range or repeated, an unknown side-pile size, and a forced-card value outside 0..7. Callers such as Reshuffle_Receive and ReceiveStock can only mark the connection lost, so the reason is gone. I want the parser to report which check failed without changing what it accepts.

I'll add an optional QString* out-parameter that defaults to nullptr, so other callers still build and behave as before. The duplicate-card and out-of-range cases get separate reasons. The header comment has to say that the reason is filled only on refusal, and only when a string is given. A test should feed in each kind of damage and check that the call returns false and names the right reason. It should also check that a valid message still parses and that passing null changes nothing.